The main window can't really be used from the keyboard. When the Menu button is triggered by a key press, the file menu pops up at wherever the mouse pointer happens to be, which may be nowhere near the window. Keyboard users need shortcuts on the main window. A menu opened from the keyboard should drop down from the Menu button itself. Mouse clicks should keep opening it at the cursor.

Right now Mnu_Click always calls menu->FileMNU->exec(QCursor::pos()). For a mouse click that is correct. When the button is activated from the keyboard, the cursor position has nothing to do with the focus, so the menu lands in an arbitrary spot. The button already knows how it was pressed through keyboardPress(). I'll add a small private helper, MenuPopupPoint, declared in the header. If the press came from the keyboard, it maps the button's bottom-left corner, QPoint(0, Mnu->height()), to global coordinates. Otherwise it returns the cursor position. That keeps the mouse path exactly as it is today.

The shortcuts belong in a separate MainKeys object. The constructor creates it with the form and the app, and it is parented to the form so it is cleaned up with the window. I need to check that its actions end up driving the button the same way a key press does, so keyboardPress() reports true. A test should pin both sides. After a keyboard activation the menu's top-left sits at the global position of the button's bottom-left corner. A mouse click still places it at QCursor::pos(). The existing QPointer and ended() guards after exec stay as they are.